Clicking a link on a page that is busy (running script, still loading subresources) sometimes reports the old page. The click action then says nothing navigated, even though the browser goes on to the new address. This happens because the page has asked for a navigation that WebKit has allowed but has not yet started loading, and the settle wait takes the page as settled. A click like that should wait for the navigation it caused and report the new page and its URL.

The response recorder only sees a navigation once its load starts or it fails. Until then, `navigationDecided` only checks the session's own pending request. The settle loop counts "loading" only while `webkit_web_view_is_loading` is true and a document is still awaited. So there is a gap after the policy decision lets a page-initiated navigation through and before the load begins. In that gap the view still shows the previous page, and the loop settles on it. I want the recorder to remember the URIs it has let through, stamped with the time from `Platform/Clock.h`, and to expose a query `navigationOnItsWay` that the settle loop treats as still loading when no popup is active. WebKit does not say which frame a decision is for, so an iframe navigation would also count. Because of that, each entry clears once its URI answers: a frame's document comes, or `notify::uri` reports a move within the document. Any entry also lapses after a one-second hold. That hold keeps a decision that never turns into a load from stalling the wait.

The list is cleared when a load starts, on a provisional failure, on process termination and on detach. It is capped at sixteen entries, dropping the oldest first. Redirects and "about:" frame loads carry on a load already begun and probably should not be noted. The test should click a link on a page that stays busy before its navigation begins, and expect `navigated` with the next page's URL.